The languages overview dialog reports translated, blank, missing, error, warning and redundant counts for each language. It cannot show which translations still follow English that has changed since an earlier release. I want to pick an earlier release from the overview and get a per-language count of those stale translations, with them listed among the findings. If the chosen folder cannot be compared, I want a message and the current results left as they are.

The header lists the language table columns in LanguageColumn, ending with RedundantColumn before LanguageColumnCount. I am adding StaleColumn just before the count so every existing index keeps its value. The constructor gets a matching "Stale" header and hides the column while m_options.staleKeys is empty, so nothing changes for people who never compare. I also need a button, m_compare, exposed through compareButton() so a test can find it. It calls the public compareWithEarlierRelease(earlier), which returns false with a message when the two releases cannot be compared. Making that function public lets a test drive it without the file chooser. The stale sets probably come from loadStaleKeys in the release comparison code.

The hard part is timing. Someone can ask for a comparison while a check is still running in the background. The existing m_alive flag only keeps a late report away from a closed dialog, and here the dialog stays open. So I am giving each run a number, m_generation, and a report tagged with an older number is dropped. start() also has to clear the report, the findings table and the progress, and turn off table sorting while rows are refilled. The test should pin down several things. Comparing the product with itself shows one message and keeps the column hidden. Comparing mid-run with the previous demo release shows the column. Once the run ends, German's stale count equals what loadStaleKeys gives. The product tree stays untouched throughout.